When "Wczytaj" refuses a report file, whether the digest does not match or a line does not decode, the window loses whatever memory was loaded before. The tables and report are cleared, and "Zapisz" has nothing left to save. The error also says only "Nieprawidłowe dane !" or "Nieprawidłowa zawartość pliku.", with no file or line to look at. Data read from the register fails the same way. "Drukuj" can stay enabled after the report is gone. Users also want a "Zapisz PDF..." command that saves the report's PDF to a place they choose.

Today `Wczytaj` runs `LoadReportFile` and `ParseLines` inside `Refill`, directly on this object's own state. A digest mismatch clears `Lines` and zeroes `MrsBaseline` before throwing `kBadDigest`, and `ParseLines` begins with `ClearAll()`. So any failure, early or late, leaves an empty memory behind, even though the user only wanted to try another file. I want `Wczytaj` to be all-or-nothing. I will construct a second `TFiscalMemory` on the same job runner, wait runner, messages, exchange file and report prefix, copy `Now` into it, and load and parse the file there under `Command`. Only if that succeeds do I move its `Lines` and `MrsBaseline` across and run `ParseLines` again inside `Refill`. I could swap the finished tables over instead. But the tables here probably feed the window, and `Refill` already handles notifying them about bulk work. Parsing a second time costs some time, but this keeps a single, well-tested way of filling the shown tables.

The messages need a location. The decode helpers throw a plain `Exception` and have no idea which line they were given. Rather than thread a line number through every decoder, I will keep the running line number `n` outside a try block around the loop in `ParseLines`. Any `Exception` that escapes is then rethrown as a new `EFiscalLineError` subclass that carries the message and `Line`. An empty `Lines` raises the same error at `PFHeaderLine`, because the header is what is missing.

`ParseLines` does not know where its lines came from, so each caller adds the place. `Wczytaj` appends "Plik "…", wiersz N." and `ReadFromRegister` appends "Wiersz N danych odczytanych z kasy.". A small `LinePlace` helper picks between the two, using an empty file name to mean the register. The digest mismatch gets its own sentence naming the report file and its `.dig` file. The line it names is 2 when a baseline line comes first and 1 otherwise, because that is where the stored digest sits. A baseline that is not an integer also needs its place, so instead of `RaiseInteger` I raise `EDatabaseError` with the same wording plus line 1 of the digest file.

`m_canPrint` is a problem on its own. It is set as `m_canPrint || ok`, so it never goes back to false after a failed fill that freed the report. I will drop it and make `CanPrint()` simply return `m_report != nullptr`. The header comments need updating to match. `BBDrukujClick` should re-enable its button from `CanPrint()` instead of unconditionally.

For "Zapisz PDF..." I am adding `ZapiszPdf(fileName)`. It returns false when there is no report, and otherwise runs `PrintToPdf` inside `Command` and the wait runner, just as `Drukuj` does, but writing to the user's own path. The form needs a `BBZapiszPDF` button, a save-PDF file chooser and enabling from `CanPrint()`. The usage comment should list the new command among those that report failures through `IMessages`.

The tests should pin down several things. After one good `Wczytaj`, a copy changed in one character is refused with the full digest message naming "wiersz 2". After that refusal, `Lines`, the record count, `CanSave()` and `CanPrint()` are all as they were before. A file without lines reports "wiersz 1". A daily line cut short reports line 237 both from a file and from the register's answer. A PDF saved with `ZapiszPdf` should exist where it was asked for.